Our message boxes (errors, information, yes/no and ok/cancel questions) show text that often contains file names, project data or strings from language files. Because Qt guesses whether text is markup, anything that looks like HTML gets rendered instead of shown literally: angle brackets vanish, formatting appears, and an image tag pointing at something like /dev/zero can make the dialog read without end. These texts should always appear exactly as written.

Today each method of QtMessageService calls one of the static helpers, QMessageBox::critical, information or question, with parentWindow() and titleOr(caption). Those helpers leave the text format at its default, Qt::AutoText, so Qt decides from the content whether the text is rich text. Our texts include file names and user data, so that guess can go wrong. The static helpers give no way to set the format. So I build a QMessageBox myself in one small helper in the anonymous namespace. It takes the icon, the caption, the text and the buttons, sets Qt::PlainText, runs exec() and casts the result back to a StandardButton. All four methods then call this helper. The parent window and the empty-caption fallback to the application name stay the same. askYesNo still compares against Yes and askOkCancel against Ok, so a dialog closed with Escape still counts as no or cancel. askText probably goes through an input dialog whose prompt label has the same issue, and it still needs a look.

The same problem is in labels. The shared label() factory and setCaption, which applies language-file texts, both need to set Qt::PlainText on the QLabel. Tests should pin this down. A language file entry holding an img tag must end up as the literal text in a label with PlainText format and a nonzero size hint. The main form's labels that show file data must report PlainText.